The LT390 and LT12 low-range amplitude tests (A and B classes) cannot be run properly yet. The LT12B limit depends on the file value: below 1.7 it takes the first published tolerance, otherwise the second. An equipment line that accepts either of two power sensors must also name a chosen sensor in its "Missing" line. Both are needed to add these four classes.

Right now checkEquipment counts an item as present when either role or alternative is present. When neither is, it prints "Missing " plus standardTypeName(item.role). The LT390 entry lists PowerSensorFull with PowerSensorLo as the alternative, but the report should name PowerSensor. So I am adding a third field, shownAs, used only for the message. The one- and two-argument constructors set it to role, so existing tables print exactly what they print now. deriveTestLimit switches on LimitRule and has AmplitudeSpec, MinusOne and Scaled15 cases.

For LT12B I am adding SpecPairBelow17. It calls deriveLimitFromAmplitudeSpec with specTolerance when the file value is strictly less than 1.7, and with specTolerance2 otherwise. That lets one rule cover the 1.5 and 2.0 spec pair. A file value of exactly 1.7 falls on the specTolerance2 side. Tests should check that boundary, a missing-sensor message that names the shownAs role, and that the old equipment lists still print the same text.